The app's user-facing error messages are hard-coded German strings, so they cannot be translated. Users also need to pick the UI language themselves. Saving settings at each start must not discard a language that was chosen earlier.

Today IniSettingsStore::write creates the folder, throws a literal German Error if that fails, and then atomically writes whatever serialize(values) returns. Messages built with QStringLiteral never pass through a translator. I want them routed through UserText::tr so they can be translated, and I am doing the same across the data-pack, reset and editor-support code. The harder part is the language. The store rewrites its whole file from the values record. If language becomes an entry in the same file, a plain write would silently drop the user's choice.

I don't want to make language part of SettingsValues, because that record is written at every start and means something else. Instead, write reads language() and, if it is non-empty, appends a "Language=" line after the serialized values. It escapes the value with escapeValue so it round-trips. An empty language adds nothing. The write stays atomic. A test should write values over a file that holds a language and check that the language is still there. It should also check that no Language line appears when none was stored.